The current font number and its "kept" copy live with the message buffer, and the call that switches fonts lives in the text view, so the font code has to reach into the editor to know which font is current. Font state should belong to the font module, with a way to return it to its start-up value, and interface texts drawn in font 0 should get the previous font back reliably afterwards.

Today `load_font` and `get_simbol` use `tek_font` through the editor's message buffer header, and `reset_message_buffer` zeroes `tek_font` and `mem_font` along with the text state. `set_font` sits in the text view even though all it does is set `tek_font` and call `load_font`. I will move both variables and `set_font` into the fonts header and source, and drop the message buffer include from the fonts code. The message buffer will then neither declare nor reset them. Callers such as the text view and render code will probably need their includes checked. I will add a reset that clears the four `Font` records, zeroes `simbol`, and sets both numbers to 0, so tests and repeated renders start from a known state.

For interface text in font 0, the pattern the code suggests is the one in `redraw_keeping_font`: save `tek_font`, switch, and restore by hand. That is easy to miss on an early return, so I will use a small scoped guard instead. It saves `tek_font`, calls `set_font(0)`, and calls `set_font` with the saved value when it goes out of scope. Copying is deleted so the restore cannot run twice. One edge case is a saved value above 3: restoring writes that value back into `tek_font`, and `load_font` leaves the kit's font unchanged. Tests should check that guards restore the font, including when nested, and that the reset clears everything.